The reference tests check that the error table lists every error together with its meaning. Nothing checks that each named error constant keeps the number it has always had. Those numbers belong to the simulator and its authors, and reports, exit statuses and user scripts may match on them. If a constant is renumbered or two codes are swapped, every test that uses the constant by name still passes while the external contract breaks without anyone noticing. I want each error constant tied to its exact documented number, and each of those numbers to still have a meaning in the table.

The reference test file already has ErrorTableListsEveryErrorWithItsMeaning. That test walks the table and confirms that every entry has a meaning. Elsewhere, tests compare results against kErrChainage and the other constants by name. So if someone changes a constant's value, both sides of those comparisons move together and every test still passes. The actual number, which is what a report shows or a script checks, is never pinned anywhere. That gap is what I need to close.

The simplest way to close it is a literal table in a new test, ErrorConstantsHoldTheirNumbers. Each row holds the constant's name as a string, the ErrorCode value and the expected int32_t number. The loop casts the constant and compares it with the literal, using the name as the failure message so a mismatch points at the right row. I considered generating the expectations from error_meaning or from the table itself, but that would repeat the circularity I am trying to break. The numbers have to be written out by hand. The test also calls error_meaning(number) and requires a non-empty string, which ties the literal back to the table so a constant cannot carry a number the table has no entry for.

The numbering has gaps that should stay as they are. The list runs 1–13, then 15–22, then 24 and 25, then 101–107, and finally 1250 and 1251 for kErrStampsSet and kErrCodesSet. I will not invent constants for 14 or 23. Whether those numbers have table entries with no named constant is something the existing table test covers, and that still needs a look rather than an assumption. The function is called error_meaning, so I should confirm that it takes the int32_t I pass. I should also confirm whether it returns an empty string or something else for unknown codes, since EXPECT_STRNE against "" relies on it returning a C string.

No production code has to change. This is purely a guard. Around the same time the train reader's chainage test is being widened to cover a non-multiple-of-50 key as well as a non-multiple-of-50 chainage. Those cases compare against kErrChainage by name, which is exactly why the number 2 needs to be fixed down separately here. The test should pin the exact values and nothing else, leaving message wording to the existing table test.